When the simulated instrument runs a paced serial line, its answers reach the reader one byte at a time, each released as soon as that byte could have crossed the wire. Real instruments sit behind USB serial adapters, which hand data over in packets, not byte by byte. Client code therefore never sees realistic read chunking in the simulator. Wake-ups are also rounded up to whole milliseconds, which is coarse at high baud rates. Paced output should arrive in USB-sized packets, with a segment's final byte delivered as soon as it is complete, never earlier than the line allows, and timed finer than a millisecond.

Right now `pump` works out how many bytes of the head segment the line could have carried since `m_headStart` and releases all of them. It then arms a single-shot `QTimer` for the moment the next single byte completes. `wakeIn` converts nanoseconds to milliseconds, rounding up, so at 115200 baud, where a byte takes under 0.1 ms, each wake is late by a good fraction of a millisecond. Delivery is byte-granular too, unlike a USB adapter, which groups payload into packets.

I'll add `kPacketBytes` (62, the payload of one packet) to the class and release only whole packets. The segment's last byte is the exception: if the byte count so far hasn't reached the segment's size, I round it down to a multiple of `kPacketBytes`, and otherwise everything goes out at once. A short final packet therefore doesn't wait for bytes that will never come. The next wake then targets the end of the next packet, meaning the smaller of the segment size and `m_headSent + kPacketBytes`, not the next byte. That keeps the timer from firing once per byte only to release nothing. For timing I'm replacing `QTimer` with a `PreciseWake` object that takes nanoseconds, fires through the event loop, fires once, never fires early, and replaces any pending wake when armed again. That lets `wakeIn` pass its nanoseconds straight through. The `QTimer` include goes from the header, and the header comment needs to describe the packets.

Tests should pin down three things. First, `PreciseWake` fires exactly once, not before its delay, and re-arming cancels the earlier request. Second, a 215-byte paced answer at 115200 baud arrives in at most four chunks; every chunk but the last is a multiple of 62 (a late wake may merge two packets); and no cumulative total ever runs ahead of the line rate after the command's own ten bytes. That check needs a real event loop, because QTRY sleeps between polls.